The UI workflow scroll probe is woven through the workspace controller's lifecycle handlers today. Several unrelated field handlers (opened burst, scanner items, scan state, AI analyses, and the score-locked flag) each trigger a probe continuation by hand. The controller also owns the probe's configuration and state. This makes every new lifecycle row a chance to forget the probe, and it mixes a diagnostic tool into core workspace logic. The probe should live on its own. It should react to workspace changes and to the workspace appearing or disappearing, without each handler calling it, while keeping its configuration reachable from the controller.

Right now installLifecycleHandlers defines a local lambda, probe, that calls scheduleUIScrollProbeContinuation(0). That lambda is captured by the rows for BurstsField::openedBurstID, ScannerField::items, ScannerField::isScanning and ScannerField::aiAnalyses, and row 24 points BurstsField::showOpenedBurstScoreLockedAll at it directly. appear() also calls scheduleUIScrollProbeContinuation(0), gated on uiScrollProbeConfiguration_. The continuation itself only traces "probe" when a configuration exists. Probe state sits in the general workspace state under WorkspaceField::uiScrollProbe.

The cause is a coupling problem. The probe wants one thing: to continue after the workspace settles. The code gets that by sprinkling calls into specific handlers, and each call sits at a slightly different point. In the scan-closing paths it sits inside closing, and again in the early-return branch after scanBurstGrouping()->scanEnded(). Any field that should wake the probe but isn't listed gets missed. Any handler that returns early before its probe() call skips it. The list is also easy to let drift.

I'm pulling the probe into its own UIScrollProbe type, owned by the controller as probe_, with its own ProbeField table. It will connect to WorkspaceController::changed itself. The controller already emits changed after every flush, and row 25 already relies on it to reread currentOpenedBurstStackKey. That makes changed the natural single hook. One alternative is to keep the row-based wiring and register the probe as a row on more fields, but that keeps the per-field list I'm trying to get rid of. Another is to keep scheduleUIScrollProbeContinuation as a public method that others call, but that keeps the controller as the probe's owner. Following changed gives a superset of the old triggers without naming any of them. Row 24 becomes a comment that points at the new header.

For edge cases, the probe must still continue once per appearance, so appear() forwards to probe_->appear(). disappear() now calls probe_->disappear() after onScreen_ is cleared. That lets the probe stop acting while off screen; before, nothing told it. Without a configuration, the probe must stay inert and keep its defaults, including uiScrollProbeLastThumbnailReadyURLCount of -1. Because the probe now fires on every changed instead of on chosen fields, it probably needs its own de-duplication or scheduling. That's worth checking in the probe class so repeated flushes don't pile up continuations. I also have to make sure probe_ is built before installLifecycleHandlers connects anything, and with the member order in mind, since it now sits after bursts_.

Outside this file, the header drops scheduleUIScrollProbeContinuation and the uiScrollProbeConfiguration_ member. It swaps the import_ui_probe_records include for probe/ui_scroll_probe.h and adds probe() accessors. uiScrollProbeConfiguration() delegates to probe_->configuration(). The stub definition that traced "probe" goes away. Callers that used update<WorkspaceField::uiScrollProbe> or state().uiScrollProbe move to probe().update<ProbeField::uiScrollProbe> and probe().state().

The tests should pin down four things. First, update on the probe mutates a copy, bumps revisions()[ProbeField::uiScrollProbe] only once for a real change, and runs the recorded handler once after draining the main queue. Second, probe state keeps its defaults with no configuration. Third, the field-name table still names uiScrollProbe and sizes WorkspaceStateTable<ProbeField>::count from it. Fourth, ideally, the probe continues after a flush that touches one of the formerly listed fields, and on appear.